Under many window managers the About box can't be reached, because the dialog's window menu is hidden or unavailable. About should also open with F1 and from a small visible button. While a firmware update is running, users can still press Discover, Identify, Refresh or Set, or edit the UID, address and baud fields. Those actions can disturb the update, so they should be locked until it finishes.

Right now the header exposes only about_action(), which the system menu or context menu hooks up. Users who can't open that menu never reach About. I'll make F1 a window-wide shortcut on the same action and add a small "?" tool button that triggers it. That way there is one About path, and the existing SystemCommand(kAboutCommand) emit stays the only place it goes. I'll place the button in the free space left of Exit, using DLU coordinates like the other controls. I'll expose help_button() so tests can click it.

For the update lock I'll add SetUpdateRunning(bool) with an update_running() getter. It returns early if the state doesn't change, and it toggles only the listed control ids through Control(id). It skips any id that doesn't exist.

Tests should check three things. F1 and the button both open About. The listed controls are disabled while an update runs. Every one of them comes back enabled afterwards.